The window's style should be plain Fusion except for one thing: push buttons leave their captions the room they need. Today it also keeps caption layouts between paints and draws group-box frames itself from Fusion's picture. That duplicates Fusion's own drawing and Fusion's own numbers, and needs a switch just to compare against Fusion. Captions and group frames should simply be drawn by Fusion. The style should take no argument, and every label, caption and frame should still look exactly as it does when drawn afresh.

Today `VantorStyle` is a `QProxyStyle` over Fusion that does three things beyond passing calls through. `drawControl` gives push buttons room for their captions, and I am keeping that. `drawPrimitive` intercepts `PE_FrameGroupBox` and draws the frame itself with `qDrawBorderPixmap` from Fusion's `fusion_groupbox.png`, read once into a mutable `QPixmap`. `drawItemText` lays out simple one-line captions with `QTextLayout` and keeps them in a `QCache` of 1024 entries, keyed on text, font, flags, rect and transform. The constructor's `kept` flag turns both of those off, and it exists only so a test can compare the result against Fusion.

Both extras copy Fusion's private behaviour by hand. The frame code hard-codes Fusion's top margin of 3 and border margins of 6. It also repeats Fusion's rule for when the title pushes the frame down: a checkable box, a box with a title, or a widget that is not a `QGroupBox`. The caption code has to reproduce exactly where `QPainter::drawText()` puts a line, including centring, bottom alignment and a guessed clip. It also needs a long list of conditions under which it gives up: ampersands, newlines, tabs, wrapping, right-to-left, non-translating transforms, underline, strike-out and overline. Each of these can quietly drift from what Fusion draws, and they bring state that lives as long as the style. I would rather drop them than keep patching them, because Fusion already draws both things correctly.

I considered the smaller options the code suggests. I could keep `kept` but default it to false, or keep only the frame override. Either way the copied numbers stay and the compare switch stays. So I am removing both overrides, the `Caption` and `LaidOut` types, the `qHash` friend, the cache, the pixmap member and the margin constant. The constructor becomes a plain default one that wraps Fusion. `vantorStyle()` loses its parameter, and its header comment now describes only the button caption room. The includes that only these overrides used go too: `QCache`, `QGroupBox`, `QTextLayout`, `qdrawutil.h` and `cmath`. `<algorithm>` stays in case `drawControl` still uses it; I need to check that before dropping it.

Some things still need a look. `builtInImage` was called only here, as far as this file goes. It is defined somewhere else, so I need to check whether anything else uses it, and remove it if nothing does. Every caller of `vantorStyle` also needs checking: one passing `false` or `true` will no longer compile. The comment about image plugins loading at start-up suggests that Fusion reading its picture on every frame may bring that cost back. I accept that in exchange for drawing exactly what Fusion draws, but it is worth watching.

Nothing changes in how these widgets are drawn: right-to-left text, mnemonics and wrapped text all go through Fusion again, as the fallback paths already did. Only the common simple caption and the group frame leave the hand-written code.

For the test, `labelsLookAsQLabelDraws` currently builds its reference style with `vantorStyle(false)`. It should use `vantorStyle()`, a style of its own that has drawn nothing yet. The test should still open every view and page, including the advanced function page. It should compare each visible label, caption and group frame against that fresh style. This pins down that nothing kept between paints changes a single pixel, and that the group frames the window shows are Fusion's own.